A response whose header block ends with a bare line break in the last byte received, for example "HTTP/1.1 200 OK\nContent-Length: 0\n\n" from a server that keeps the connection open, never counts as complete. The reader keeps waiting for a partner byte that may never come. It should recognise the header end right away, because an empty-bodied reply should not stall until a timeout.

Today the header-end scan takes a `complete` flag. When a CR or LF sits in the last byte and `complete` is false, `BreakLength` returns 0, so `FindHeaderEnd` gives up. The reader loop always passes false, and only the final parse passes `streamEnded`. As a result "A\n\n" and "A\r\n\r" report no end. A response whose last header byte is a single LF waits for more bytes, and a silent server never sends them.

I will make a break in the last byte count as one byte long on its own, and drop the `complete` flag entirely. Pair detection moves into a small `IsPair` check. I am not keeping the flag and passing true from the reader, because whether more bytes will arrive is unknowable while reading. The scan should answer from the bytes it has. The catch is that a CR LF or LF CR split across reads now ends the block one byte early, so its partner lands at the front of the body. To deal with that, `FindHeaderEnd` reports the length of the closing break through a `second` out parameter. The reader probably needs to use it to drop a late partner byte. That part of the reader loop still needs a careful look so the byte-by-byte table case still yields "hello".

The tests should pin down several things. "A\r\n\r" gives 4, "A\n\n" gives 3, and "A\r\n\n" gives 4. "A\r\nB\r\n" still gives -1, since a single break there is not a block end. The table should also have a case for the LF-only, Content-Length 0 response with a silent end, expecting an empty body without waiting.